Drawing placeholder markers is slow when a whole map is rendered. The edit window, the preview and the command-line renderer all draw the full grid, and each marker square is worked out one pixel at a time. At 32 pixels a whole map is about ten megabytes, so this adds up. Marker drawing at the tile sizes the views actually use should be much cheaper. The output must stay pixel-for-pixel the same, including when a marker is clipped at the image edges or the image is in another format.

DrawMarker clips the square to the target, taking x0 to x1 and y0 to y1. It then calls MarkerPixel for every pixel. MarkerPixel decides frame and cross from u, v and edge, and it does this again for every marker drawn. On RGB32 and ARGB32 images it writes straight into the scanline. Other formats take the slower per-pixel route. The result depends only on (u, v, edge), so for a given edge every marker is identical. Recomputing it per marker is wasted work.

I will build the squares once, one for each edge in ScaleTileEdge, inside a function-local static array of ScaleCount entries. Each entry holds Edge rows of Edge QRgb values, so its rows can be memcpy'd into a scanline. I will only use the cache when the image format is one of the fast ones, since memcpy of QRgb only makes sense there. Any edge the views don't use falls back to the existing per-pixel loop. That keeps odd sizes correct without growing a cache. A per-call cache keyed by edge would be simpler to extend, but the set of scales is fixed, and a static initialised once is thread-safe without locking. For clipping, each row copy starts at offset (y - top) * edge + (x0 - left) and runs x1 - x0 pixels. A marker lying entirely outside the target would give a zero or negative width. I will add an early return when x0 >= x1 or y0 >= y1, which also keeps the size_t cast away from negative counts.

Tests should compare cached output with the per-pixel path for every scale edge. They should cover markers partly off each side, fully off-image, and non-32-bit formats. The fuzzer's whole-grid branch is costly, so I will run it on one input in 32. The selector will ask for the top value, since exhausted input reads zero.